Every call that opens or closes a document-level undo group has to spell out the export options, retro preview settings and live-reimport flag one by one. This clutters the callers and makes it easy to pass the wrong value or leave out a field when a new document setting arrives. Callers should be able to hand over all the settings that belong to the document in one argument. Undo and redo behaviour must stay as it is.

Today beginUndoGroup and endUndoGroup take the document plus exportOptions, retroPreview and liveReimport as separate arguments. They pass these on to captureDocumentSettings, and restoreDocumentSettings takes the matching non-const references. The snapshot has a static_assert that it has four members, so the copy code is guarded. The parameter lists are not. Every caller repeats the same three fields of AppState: the rules code, the bake code, the looks panel and the tests. applyRandomLook even threads all three through its own signature.

I'll group them into one small struct of references, DocumentSettingsRefs, and add a documentSettingsRefs(state) helper that builds it from AppState. Capture can read through the references and restore can write through them, so a single type serves both uses. colorsBaked stays on Document, so document is still passed on its own. Inside applyRandomLook, setEraRetroPreview then writes through settings.retroPreview. That is the same object it wrote to before. undoLast and redo switch to the helper as well. The tests only need new call sites. The existing cases already check the key behaviour: a two-step group undoes to the first "before" and redoes to the last "after", and a group holding only document settings (scale and fog) restores them.